The test helpers can read a file but cannot set one up or give a test its own scratch directory. Tests for saving filter files, which must replace an existing file only with a complete one and leave nothing stray beside it, cannot be written cleanly.

Today the helpers offer ReadFile, which returns an empty string when a file cannot be read, and nothing to create files or directories. The logic that writes a file into a new file beside the target and renames it over the target is leaving FilterWorkspace for its own unit. I want tests that prepare an existing file, maybe a symlink or a directory, run the replace, and then check both the content and the directory listing. Those tests need a writer, a private directory per test and a way to list what is in it.

I use mkdtemp with a fixed prefix under /tmp rather than a fixed path, so parallel runs cannot collide. If it fails, the constructor throws. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so two objects never delete the same tree. Entries sorts the names because directory_iterator order is unspecified, which keeps comparisons stable. WriteFile opens in binary mode with truncation so the bytes come out exact. The tests should pin that after a save only the target name remains and no temporary file is left, that the content matches, and that a failed save leaves the old file untouched.